The admin tool (ostrelctl) can only open an SQLite database that already exists, so it cannot create a fresh store (the init-db command needs this). Its open path also applies the WAL tuning for short connections before anything has read the schema. At that point, asking for the journal mode waits for other processes' locks, and a failure is never reported. Commands other than init-db should still refuse a missing file rather than silently create one.

Today Database::open handles a missing SQLite file by opening a throwaway handle with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It closes that handle and then opens the file again through store_open, which would create a missing file. So the file is opened twice, and the "don't create" rule lives in the tool instead of the store. I want the store to take the choice itself: store_connect gets a StoreCreate argument, if_missing or never, which the SQLite engine honours and PostgreSQL ignores because it never creates. The admin tool then needs one helper, open_file, that connects, keeps store_handle() in db_, and prints "cannot <verb> database" with store_errmsg() on failure. open uses never, and a new create uses if_missing. The helper must call store_close() on failure so nothing is left half-open. store_open, store_is_open and store_on_postgres become unused, so I drop them, and the tests move to store_connect.

The tuning call moves below the verified/pending table checks so that it runs after the schema has been read, which also avoids the silent lock wait. create does no table check and no tuning, since the new file has no schema yet. A test should pin down four things for a missing file with never: it fails, the message is "unable to open database file", store_handle() is null, and no file appears. The same path with if_missing should create the file and leave it out of WAL mode.